The recorder test that checks a log file which cannot be written currently depends on /dev/full. It is skipped on anything other than Linux, and it leaves a symlink to a device in the test folder. I want the same full-disk situation reproduced on every platform the tests run on, without touching anything outside the test's own folder. When the test fails, its message should show which dialogs were actually shown.

Right now logThatCannotBeWrittenLeavesTheRecorderIdle calls QFile::link to point full.csv at /dev/full, and it runs QSKIP when not on Linux. On other systems the failure path of Startlogging1 is therefore never exercised. Other tests in the suite had a similar problem with folder permissions, which do not stop root. They are moving to a file-size-limit helper, TFileSizeLimit from FileFaults.h, that makes writes past a given size fail for root as well. I'll use that helper here, with a limit of 0 so that every write fails. I keep it scoped to the trigger only, so that creating full.csv and the later checks are not affected. I create full.csv as a real empty file first, so that opening it still succeeds and only the write fails, the same shape as /dev/full.

The test should first check IsActive() on the limit, so that a platform where the limit cannot be applied fails the test loudly instead of passing without testing anything. The assertions stay the same. There are exactly three dialogs. The third starts with "error: Cannot write to file" followed by the quoted path. Startlogging1 is enabled again afterwards. I'm changing the count check to QVERIFY2 and joining Asked into its message, because a bare QCOMPARE of sizes hides which dialog was missing or extra.